When the window opens without administrator rights, the service's stop is refused with access denied, so the service keeps running. At close, the app still asks to start it. That start gets refused too, and the resulting "Failed to start" wrongly tells the user the service is down. The close should instead report that the service was left running and there was nothing to start.

In StopInterfaceService the answer callback treats AccessDenied by logging a warning and showing the "run as Administrator" message. It keeps no record that the stop was refused. Later, StartInterfaceService sets StartDeadline and always calls AskForStart. Without rights that start is also refused, and the close reports a failure that implies the service is stopped. I plan to add a StopRefused member to the form, next to StopAnswered, and set it in the AccessDenied branch. StartInterfaceService will then skip AskForStart when the flag is set. In that case it marks StartAnswered and StartEnded, fills StartFailure with a new kNothingToStartText explaining why nothing was started, and logs an info line.

I prefer this to asking the manager for the unit's state at close, because the refusal already tells me the service never stopped. I still need to check that whatever reads StartFailure at close shows that text in the box and does not use its usual failure wording. A test should deny the stop, close the window, and assert that no start is requested and the close shows the nothing-to-start message.